Code reaches into the game frame and reads or assigns its `current` node directly. That lets any caller move the cursor without the frame knowing, so anything the frame needs to keep consistent with the current node can drift. The cursor should change only through the frame itself, and this rendering helper, along with tests across the suite, should follow that rule.

In this file `RenderedGame` builds a short game. After playing the next move, it puts the cursor back by writing `game->current = current` before asking `LongMove` for Black's other reply and adding it with `Alternative`. `RenderBoard` also reads `rendered.game->current` to fill in `settings.selectionNode`. Both touch the raw field on `SGridFrame`. I am turning that field into something reached only through `Current()` and `SetCurrent()`, so direct access here will no longer fit. The point of the setter is that any bookkeeping tied to the cursor happens in one place. I still need to check what `SetCurrent` does beyond assigning the field.

I could keep the field public and only add accessors, but then nothing stops new direct writes. So every reader and writer has to move over: the drawing, bookmark, FEN, reader and move-entry tests and their helpers, including the chained `game.current = game.insertionPoint = last`, which becomes two statements. Tests should confirm that the setter leaves `Current()` on the node passed in. They should also show that drawing still picks up the selection and the arrows from the node set that way.